When a notebook download ends because of an error, hooks only see a warning that data may be missing, then the end, then the failure. They never learn how much was read before it stopped. A download should report what it read once it has ended, before the warning about missing data and the reason, so users can tell how much arrived.

Today a read of the notebook that hits an error emits "warning" first, then "ended", then "failed: Disk full". There is no event that carries what the read managed to collect. That is odd: the download does end, and the counts of what came in are known at that point, but nobody is told. Because the warning arrives before "ended", a listener also cannot relate it to the finished task. I want the order to be "ended", then "counts", then "warning", then the failure. That way the counts and warning both sit after the end, and the error still comes last, as the earlier case in this test already expects.

I would rather not pack the counts into the warning. A separate event lets listeners that don't care about missing data still get the counts. The download path and the hooks interface probably both need a new counts callback, and the test recorder needs to log it as "counts". The test should pin the exact sequence. It should also pin that `AcksReceived` stays zero and no rows are kept, because reporting counts must not acknowledge anything.